Today the scripted XMODEM cases only exercise a line that is read and written one byte at a time. The link can also be given block-wide get and put hooks, and the receiver and sender probably take a different path when those hooks are present. None of the scripted scenarios check that path: acknowledged ends, corrupted block numbers, a peer that stops mid-file, a full buffer, and the two-minute give-up. Every scripted case should run on both kinds of line, so that a fault in the block path is caught by the same scenarios that guard the byte path.

The Scripted fixture is a plain test fixture. Its SetUp installs kScripted with U_XMODEM_vSetLink, and TearDown clears it with nullptr. kScripted has only the byte-wise ScriptGet and ScriptPut, plus ScriptNow and ScriptSleep. The XMODEM_LINK structure also has slots for block get and put, and kScripted leaves them null. So whatever the XMODEM code does when those slots are filled is never reached by these cases. That path probably reads packets in chunks and sends replies in runs, which is where off-by-one and short-read mistakes would hide.

I want the same scenarios on a second link built over the same script. In the shared script header I am adding kScriptedBlocks. Its ScriptGetBlock loops ScriptGet until it has the count asked for or ScriptGet fails, and returns how many bytes it got. Its ScriptPutBlock appends the bytes to g_sent and returns TRUE. Because the block reader goes through ScriptGet, each byte still costs its own tick against g_u64Now. The timing checks therefore hold on both lines: the give-up test expects g_u64Now between 120000 and 121000 after a NAK every 100 ms. kScripted itself gets explicit nullptr for the two new slots so the difference is plain to see.

Copying each TEST_F into a second fixture would be one way to do it, but that doubles the scenarios and lets them drift apart. A value-parameterised suite is cleaner. Scripted becomes a TestWithParam over a const XMODEM_LINK pointer, and SetUp installs GetParam(). The four cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P named Lines runs them over kScripted and kScriptedBlocks. A name generator labels the runs "Bytes" and "Blocks", so a failure says which line broke and not just an index. Reset and TearDown stay as they are.

There are edge cases to watch. A short block read, as in the cut packet resized to 600 bytes, must be reported as a partial count and not as success. The byte line and the block line should then agree that the peer stopped. The CAN count on a full buffer (8) and the zero-ACK result for bad packets must come out the same whether replies go out one byte at a time or in a block, because both end up in g_sent. Any place in the block path that counts sent bytes differently would show up as a changed count. The Lrzsz fixture keeps its own link and is untouched.

The suite should pin down that every existing expectation holds unchanged on both lines. That covers the acknowledged end only after whole blocks, NAK after a wrong block number, no success from EOTs inside a bad packet, failure when the peer stops, cancellation on a full buffer, and the two-minute sender timeout on a chatty line.